When the single-project file download reply is cut short, malformed, or is not the expected list at all (for example a portal's page), the client quietly treats it as a list with fewer files or none. Such a reply should count as an invalid reply, so that incomplete media is never taken for the project's real files.

Today SingleProjectFileDownloadResponse::fromXml hands the text to ResponseReading::readXml and collects url and name pairs into SingleMediaFileLinkData. The old readXml returned nothing and ended a malformed document with whatever had been read. A truncated body, or an HTML page from a captive portal, therefore produced a partial or empty link list with the request still marked successful. That is indistinguishable from a project that has few or no files. The reader now returns false for a document that is malformed, cut short or empty, so I only need to keep that result. When it is false, I call setUnreadable.

I use setUnreadable and not setInvalidReply. setUnreadable keeps an error the request already had and sets ErrorInvalidReply only when the error is still ErrorNone. Either way it marks the request as not succeeded. This matches the other responses being changed alongside it, such as the credentials and bucket replies.

Edge cases to cover:
- A document that parses but contains no url elements still reads to its end, so it stays a valid empty list.
- A partly read list keeps the links gathered so far, but the request is marked failed.

Tests should check three things:
- A truncated XML body and a non-XML page both yield ErrorInvalidReply and a failed request.
- An earlier network error survives an unreadable body.
- A complete list still parses in full.